The connection-settings test for trimming blanks uses a private-network host address as its sample data. Test data should never name a host that might exist on a real network. The row should use a loopback address and still check trimming and password preservation.

In tst_RdpSettingsMap::connection_data, the "blanks trimmed, password kept" row feeds a padded private-network address and expects ServerHostname to come back trimmed. Domain and Username should be trimmed too, and Password should keep its spaces. The mapping itself is fine. The problem is the sample value: an address in a private range could belong to a real machine on whatever network runs the tests. That would matter if the mapped settings ever reach a client that tries to connect, which probably still needs a look. A loopback address keeps everything on the local machine, like the shadow server that the end-to-end tests start.

I only change the input and the expected ServerHostname, and I keep the same surrounding blanks. The row must still prove that leading and trailing spaces are stripped from the host. The other rows already use local or dummy names and can stay as they are.